The test harness can only launch the build under test, and it loses track of a program that replaces itself in place under the same pid. To test the self-update path, we need to start an older or alternate build and keep talking to it after it swaps to the new one. That means following its new bridge once the replacement has happened.

Right now Program::spawn always puts BREVOLIN_BINARY first in argv, so every test runs the current build. The constructor polls bridge.json until the bridge is published and then keeps the port and token it found. When the program execs a newer build in place, the pid stays the same but a fresh bridge appears. The harness would keep using the stale port_ and token_, so any later invoke would fail. The updater is also about to be called from update_loop, which makes this path real and worth testing.

I'll add an optional binary field to ProgramOptions and use it in spawn when it isn't empty, falling back to BREVOLIN_BINARY. That keeps every existing test unchanged. For the swap I'll add wait_for_new_bridge. It polls bridge.json every 50 ms until the timeout. It accepts a bridge only when pid equals pid_ and the token differs from token_, and it then adopts the new port and token. The token check is what tells the new bridge from the old one, because the pid alone can't. It returns false once the process stops running or the deadline passes. Parsing runs with exceptions off, so a file caught half-written is just retried. A test should launch an old binary, trigger the update, and check that invoke works against the replaced process.